The fast path in the separable filter that evaluates kernels lying wholly inside one face currently takes its arguments through a small bundled struct. It is built at the call site with brace initialisation and passed by reference to a table of per-type, per-channel-count function pointers. The bundle adds a type that exists only to carry parameters and hides what each specialisation needs. I want the fast path to take its inputs directly, with the face's full info rather than only its resolution. Numerical results and the fallback to the general path must not change.

Right now `eval` computes the kernel's total weight and, when there are at most four channels and a reader is present, calls `insideFn(_dt, n)` with a brace-built `InsideQuery` holding the reader, the kernel, the face id, the face resolution, the first channel, the texel channel count and the weight. Each `evalInside<T, NC>` then reads every value back out through `q.`. The struct exists only to shuttle those seven values into one template. It also takes only `f.res` from the face info, so a later check that needs something else about the face would mean growing the struct again.

I plan to drop the struct and give `evalInside` plain parameters: the reader, the kernel, the face id, a const reference to `Ptex::FaceInfo`, firstchan, ntxchan, weight and the result pointer. The `InsideFn` typedef has to match exactly, because `kInsideFns` stores `evalInside<T, 1>` through `evalInside<T, 4>` as pointers of that type. Passing the whole `FaceInfo` by reference costs nothing over passing `Res` by value, and the caller already has `f` in hand. I considered keeping the struct and only widening its resolution field to a `FaceInfo` reference. That still leaves a reference-holding aggregate that is built and thrown away on each call, so plain arguments are simpler and make each specialisation's inputs obvious.

The body stays logically identical. The guard still rejects negative offsets, kernels reaching past `k.res`, empty widths and a kernel resolution finer than the face's. The only difference is that the face's `ulog2` and `vlog2` now come from `f.res` instead of `q.faceRes`. After that come the `filterData(faceid, k.res)` lookup, the `dataRes` match, the tiled branch, the packed check, `applySepInline` offset by `firstchan * sizeof(T)` with stride `ntxchan`, and the `scaleSums` by `1 / (weight * kOneValue<T>)`. Every false return still happens before anything is written to `result`, so falling back to the general path behaves as before. The comment above the function describes its contract and still reads correctly once the struct is gone.

I need to grep for any other use of `InsideQuery` or `InsideFn`, and any other callers of `insideFn`. If the tiled branch recurses or calls a helper that takes the query, those calls need the new argument list too. They probably live inside the part of the function I'm editing, but I should confirm. The call in `eval` becomes a direct argument list passing `*_reader`, `k`, `faceid`, `f`, `firstchan`, `_ntxchan`, `weight` and `result` in that order. The order matters because several of these are ints, and swapping firstchan and ntxchan would still compile.

For testing, this is a pure refactor, so the existing filter tests should pass unchanged. The useful thing to pin down is the argument order. One test should filter a multi-channel texture with a nonzero firstchan and a channel count below the texture's, for each data type and for one to four channels. Its output should be compared against the general path by forcing a kernel that crosses a face edge, or against known values. Another test should use a kernel resolution above the face resolution to confirm it still takes the fallback.